When the reader says it needs a number of bytes before it can act, the serial link stops watching the device for the nominal wire time of those bytes at the port's baud rate. Some lines hand over whole frames far faster than their baud rate, a pseudo-terminal or a USB adapter for example. On those, every frame waits out its full nominal time for nothing, which slows the whole exchange. The link should notice that data comes faster than the baud rate implies and soon stop sleeping through that time, while still saving wake-ups on a genuinely slow line.

Today WakeAfter does everything itself. When the port is open and the run is longer than kWatchedTail (2 bytes), it subtracts the tail, converts the remaining bytes to milliseconds using kBitsPerByte (10) and device_.baud(), caps the result at 60000, and starts a single-shot precise timer. Otherwise it stops the timer. When the timer fires it goes straight to UpdateWatch. That estimate is fixed by the configured baud and learns nothing from what actually arrives. On a line that delivers a whole 78-byte frame in one read, the reader still sleeps the full computed time on every frame.

The fix is to let the sleep time adapt to what is observed. I want this policy out of the Qt class and in its own small object, ReceivePacing, built from the baud in OpenDevice. That keeps the arithmetic testable apart from timers and notifiers. The object needs three inputs. Begin(bytes) returns the milliseconds to sleep, or 0 to watch at once. Took(n) reports bytes read while sleeping and says whether the run finished early, which means the line is faster than its baud. Expired(n) reports what came during the sleep once the timer ran out. I considered tweaking the constants in WakeAfter instead, but a fixed formula cannot tell a fast pty from a real 9600 baud line. The feedback has to come from reads. The old constants and the tail logic therefore move out of this file.

The timer timeout therefore can no longer go straight to UpdateWatch. It needs its own handler, OnWakeTimer, which takes whatever is buffered, tells the pacing how much came in during the sleep, and then does the same re-watch and readyRead emission as OnReadable. That shared tail becomes Announce(sizeBefore), so both paths watch again and set takenJustNow_ the same way. In TakeReceived I note the buffer size before the read. If the read failed, FailLine has already run and I must return before touching pacing. Otherwise, while the timer is active, I pass the count to Took and stop the timer when it says the run came early. ReadAll calls TakeReceived too, so an early arrival picked up by a reader polling on its own also counts. When the port is closed, WakeAfter passes 0 ms and stops the timer as before, and UpdateWatch still runs at the end.

There are edge cases. TakeReceived can take zero bytes when there is no room, and a Took of 0 must not count as early. I also need to check that stopping the timer inside TakeReceived, reached from OnWakeTimer, is harmless because the timer has already fired. Callers, and tests in particular, need a way to see whether the link is sleeping, so I expose IsSleeping as wakeTimer_.isActive().

The test opens a pty at 9600 baud and repeats WakeAfter(78) followed by sending the frame, for up to 16 runs. Each frame must still arrive intact. By the end the link must no longer be sleeping after WakeAfter. Existing tests about bytes arriving while the reader waits should keep passing.